The editor's status bar recounts every word of the post each time it draws, so on a long post every keystroke and frame costs time in proportion to the whole text. The word count should stay exactly as it is but cost nothing to show, however long the post grows.

Right now draw_editor_status_bar calls count_words(app.text_area.lines()) from editor/word_count.h. That walks every line on every frame, and the benchmark's BM_WordCount measures exactly this cost. The buffer already knows what each edit touches. So the count can live next to the text: EditBuffer keeps it, updates it in splice for edits, undo and redo, and TextArea exposes it as word_count(). The status bar only reads that number and no longer needs editor/word_count.h at all. I prefer this to caching the count in the editor and invalidating it on change, because a cache still recounts the whole text after every keystroke. The counting function moves to textarea/word_count.h, so the benchmark's include and namespace have to follow it.

The tricky part is the words near the splice's edges. A word can be split or joined across the boundary, and non-ASCII white space such as U+3000 or U+0085 has to be decoded, not byte-tested. The table of cases removed from the editor tests should come back as textarea tests. A new test should check that after edits, undo and redo the kept count matches a full recount. The status bar test with "one two", "three" should still show its word count.